The progress dialog decides for itself when to scroll the list to the row that is downloading. That rule cannot be unit-tested without a Qt widget. It should live in the run layer where it can be tested alone, and the dialog should behave exactly as it does today.

Right now ProgressPage::KeepDownloadInView reads the table's CurrentDownloadRow. It bails out if the row is negative or not below the model's rowCount, or if the row's image is not kBusy. It also bails out if both row and status equal the remembered download_row_seen_ and download_status_seen_. Otherwise it records them and scrolls to that index with EnsureVisible. The decision and the memory of what was last shown are tangled with the Qt call. Testing "scroll only when a fresh progress report arrives" therefore needs a live dialog.

I'm moving the decision and the two remembered fields into a DownloadRowWatch class under run/. It exposes RowToShow, which takes the table and the row count and returns the row to scroll to, or a negative value when no scroll is needed. The dialog keeps only the scrollTo call. The header swaps its two fields for a member and includes the new header, and the new files probably need adding to the build.

Tests should pin down a few cases. An out-of-range or negative row gives nothing. A row that is not busy gives nothing. A repeat of the same row and status gives nothing on the second call. A change in status or row gives the row again.